The card table only looks right at its design size. When the window is enlarged, cards, empty card outlines and the table's grids stay at fixed pixel sizes while the table grows. Every card element should scale with the table, so that a larger window gives larger, properly drawn cards.

CardGrid hard-codes two sizes. Its scroll bars use the kScrollBarExtent constant in Viewport, MaxLeftCol, MaxTopRow and UpdateScrollBars. Its empty-place outline is drawn as a fixed 67×92 rounded rect, which is a 70×95 card inset by 1.5 on each side. PictureBox has the same problem, since it builds its outline from kFaceWidth and kFaceHeight. I am giving CardGrid a card_size_ that defaults to 70×95 and a bar_extent_ that defaults to kScrollBarExtent, so nothing changes until the table sets them. Both get setters and the outline is derived from card_size_. SetScrollBarExtent clamps to at least 1, returns early if nothing changes, and otherwise re-lays out the bars before repainting. I am adding setters instead of reading a global scale, because the table owns the scale and pushes it to its grids.

PictureBox needs the same card-size setter. CardFlights needs a way to turn twips into pixels at the current scale and to resize its boxes. The table probably has to call all of these whenever it resizes, which still needs a look. The tests should pin down three things: at double size a face measures 140×190, background tiles repeat every 138×188, and a picture background still reaches the far corner.